The JSON writer only takes wide text. Callers whose values are plain ASCII `std::string`s, such as a diagnostic's code, have to widen them into a temporary `std::wstring` before writing. That is wasteful and clutters every call site. I want the writer to accept narrow ASCII text directly, with the same quoting and escaping as wide strings, so those values can be emitted without the extra conversion.

Today `Quoted` walks a `std::wstring_view`. It skips over characters that need no escape. When it reaches a quote, a backslash or a control character below 0x20, it appends the pending run to `out_` with `append` and then writes the escape. Any trailing run is flushed at the end. The escaping logic itself is independent of the character width. Only the pointer type and the run-appending step depend on `wchar_t`. Rather than duplicate the loop for `char`, I'll make `Quoted` a template over the character type. I'll cast each character to `wchar_t` for the comparisons and hex output. The run-appending step moves into an overloaded helper in an anonymous namespace. The wide overload keeps the single `append`. The narrow overload pushes each byte widened through `unsigned char`, so bytes above 0x7F don't sign-extend into odd code points.

The public entry point is a new `AsciiString` that calls `BeginValue` and then the narrow `Quoted`. It needs a declaration in the header next to `String`, and `Quoted` becomes a member template in the private section. The template is defined in the .cpp and used only from there, so it needs no explicit instantiation. A test should pin down that narrow and wide input give identical output for plain text and for embedded quotes, backslashes and control characters such as a tab or 0x01. Those should come out as `\uXXXX` or short escapes, exactly as the wide path produces them.